When the document root is "/", mapping a request path to a local path can lose a separator. The skip meant only for the join with the root can also fire later, whenever the result happens to be back at the root's length. Separately, an empty path in the CGI folder (possible only with an empty CGI prefix) names the root folder but is treated as a program and gets ".exe" appended. Both should map to the correct local path.

In UrlToLocalPath, appendSeparator skips the slash when baseHasSeparator is set and result.size() equals base.size(). That is a check on position, not on what has happened so far. It is meant to stop "//" at the join with a root base of "/". But any later call made while result is still exactly base-sized is skipped too, for example after a percent escape that DecodePathEscape probably turned into nothing. I am replacing it with a one-shot atJoin flag. appendSeparator consults the flag and then clears it, and the flag is also cleared as soon as a literal character goes into result or an escape is decoded, whether or not the escape writes anything. So only the very first join can be suppressed. The separator branch keeps using appendSeparator unchanged.

In ParseRequest, an empty path inside the CGI folder is not treated as a folder today, so LocalPath gets ".exe" appended. I am treating an empty path like a path ending in '/'.

Tests should pin down these cases. Base "/" with path "a/b" gives "/a/b". A non-root base still gets its separator. An escape that produces no output does not swallow the next slash. An empty CGI path leaves LocalPath as the folder, without ".exe".